The style sheet reader should find a style's parts by their local name, whatever prefix they carry. That covers the style's type, id and default flag, and its name, basedOn, pPr, rPr and table-condition children. A style written with another prefix, or with a name whose last colon gives the real local name, should read the same as the usual w: form. A name that only begins like one the reader knows, such as typeX, nameX or pPrX, must not be taken for it. This matters because documents from other producers must keep their styles, bases and defaults, and look-alike names must not leak in.

The reader finds a style's w:val through val_attr. It takes the first attribute if its name compares equal to "w:val" with strcmp, and otherwise asks attr() for "val". I still need to check exactly how the style children and the type, styleId and default attributes are matched today. What I need to settle is that every one of them is matched on its local name, meaning the part after the last colon, and on the whole of that name, never a prefix of it. A test will hold both sides.

Nearly every real file writes these names as "w:" followed by a known word. So I want a fast path that recognises those words without measuring the string first, and that falls back to local-name reading for anything else. A name_is helper compares N bytes, including the terminating NUL, and stops at the first byte that differs. That means "w:nameX" fails at the X, and a shorter name is never read past its end. I can also use it in val_attr in place of strcmp. A known_style_child function switches on the first local letter. It returns the kind for children the sheet reads. It also returns Other early for common children the sheet ignores, such as next, rsid, uiPriority, link and qFormat. Anything it does not recognise goes to style_child on the real local name. style_attr does the same for StyleId, Type and Default. Always finding the last colon would be simpler, but it costs a scan per node on the common path.

The fast path raises an edge case. "w:x:name", "w:a:basedOn", "w:q:pPr" and "w:z:tblStylePr" all start with "w:", but their local names come after a second colon. The a and q cases land in branches that test for aliases, autoRedefine and qFormat. Those tests must return false so the name falls through, and the x and z cases must reach default. They must not be treated as Other for good.

The test should build four styles. Base is plain. Other is a character style written with an x: prefix, flagged as the default, based on Base, and carrying an rPr. Odd is a table style that uses the double-colon names, with a keepNext pPr and a firstRow tblStylePr. Near carries only look-alike names apart from styleId and name. For Near, find("No") should be null, the type should be the paragraph value, and the base should be null. It should have no pPr or rPr, no lastRow condition, and conditional_ should be null.